The demo order generator sets up two cancelled-item cases: a few open orders with three or more items whose last item is cancelled, and one order that stays above its species' minimum only because of the items it cancelled. The generic case currently runs first and marks items before the rarer one looks for a candidate. That can leave the below-minimum case missing, or built on an order that has already been altered. Both cases should reliably appear in the generated data, each on a clean order, so the demo consistently shows the "not saved or closed below minimum" behaviour.

Right now gerarCasosDetalhePedido handles cancelled items in two steps. First it takes the first three open orders, ordered by SEQUENCIAL_PEDIDO, that have at least three items. For each one it sets ROTULO = 'CANCELADO' on the item with the highest SEQUENCIAL_ITEM_PEDIDO and adds a note saying the last item was cancelled. Only after that does it run the abaixoDoMinimo query, which needs an order whose total clears the species' PEDIDO_MINIMO only when the cancelled items are counted, and it cancels items on that order too.

I think the order of these steps is the problem. The three-item case is easy to meet, and it always takes the lowest-numbered orders and changes their item labels. The below-minimum case has a much narrower condition. It runs against data the first step has already changed. It may then find no candidate, or pick an order that already carries the "last item cancelled" note and add a second, conflicting note. Both selections use the same abertos filter, including kSemCasoDemo, so nothing in the shared filter keeps them apart beyond whatever kSemCasoDemo already excludes.

The simplest fix is to run the rare case first and let the generic one follow. The comment above the block should list them in the new order. I considered tightening the comCancelados query so it avoids orders near the minimum. That would mean repeating the minimum logic in a second place, and swapping the order does the same job with no new SQL. Neither query needs to change.

One thing I still have to check is the reverse overlap. After the swap, comCancelados runs after the below-minimum order has been marked. If kSemCasoDemo does not exclude orders that already have a demo note, and that order has three or more items and is among the lowest numbers, it could get its last item cancelled as well. I'll look at what kSemCasoDemo filters on before relying on it. The notes written by observacao should stay the same. A test on the generated world should confirm three things: exactly one order carries the below-minimum note; its total without CANCELADO items is below the minimum while the total with them is above it; and the orders with a cancelled last item are different from that one and each has exactly one note.